Equipping pieces of an item set never grants the set's partial or full bonus effects, and a set effect is not reliably dropped when a piece is taken off. Wearing enough pieces should give each bonus once, and removing pieces should take those bonuses away again.

Today, set effects on a Sentient are only checked in StatusEffect::think, which drops an itemSetEffect when isSetComplete reports false for its entry. Nothing grants the partial or full set bonus when items are equipped. The completeness test is also all-or-nothing, so a partial bonus cannot be judged on its own item count. I am adding a counter on Sentient that walks the equipment group and counts items whose partial or full ItemSetBonus names a given effect, reporting that bonus's itemsNeeded. I am also adding Item::applySetBonuses, which, for each bonus with an effect, adds it when the count reaches itemsNeeded and the user neither has it nor refuses it.

In think, I switch to the same counter, so each bonus is kept or dropped by its own threshold. needed == 0 means no equipped item grants the effect anymore, and that drops it too. The test should cover several steps. One of two pieces grants nothing. The second piece grants both effects. A repeat call grants nothing. An update keeps both. Removing the gauntlets and updating clears the status effects.